The roadmap needs a second dialog of its own: a question asked before an interrupted level is given up. Today the popup code has only one hook for the roadmap, the level preview under POPUP_STAGE. Any other roadmap-owned popup id shows nothing. The roadmap sits above the dialog layer, so the dialog code cannot call into it directly. The roadmap should be able to supply bodies for several popup ids, both the preview and the new give-up question. Any id that has no body should still draw nothing.

Today showDialog switches on State and calls the dialog functions this file knows about. For POPUP_STAGE it calls a single function pointer, levelPreview, which the roadmap fills in through linkLevelPreview when the program starts. A null pointer there means the preview draws nothing, and the default branch does nothing. This design has room for exactly one roadmap dialog. A new id, POPUP_GIVEUPLEVEL, also has to reach the roadmap.

One option is a second pointer with a second link function. That copies the same pattern for every new dialog. Instead I replace the single pointer with a small fixed table of (id, body) pairs and one linkSceneDialog(id, body). showDialog's default branch then looks up State in the table and calls the body if one is found, so POPUP_STAGE loses its own case. The table has to be constinit with every entry zeroed. Linking happens while statics start up, so the storage must already be valid before any dynamic initialiser runs. Id 0 therefore marks a free slot, which is fine because popup ids are nonzero.

Linking an id that is already present replaces its body, and otherwise takes the first free slot. If all four slots are used, the call silently does nothing, so four must cover every roadmap dialog. The header comment and the linkLevelPreview declaration change with this. The roadmap's call sites need updating to call linkSceneDialog for both ids. Tests should check that a linked id draws its body, that relinking replaces the body, that an unlinked id such as POPUP_GIVEUPLEVEL before linking draws nothing, and that ids with their own case are unaffected.